Connecting to a process under test waits on refusals until the watchdog fires, even when that process has already died, so a crash shows up as a timeout rather than as the crash itself. A multi-connection driver also always half-closes its sending side once everything is sent, so no benchmark can keep a connection open after its payload has gone. New benchmarks need both: an early, clear failure and a way to keep the sending side open.

Today `connectRetry(port)` loops, retrying on ECONNREFUSED or EINTR with a 1 ms sleep, and gives up only on other errors. If the process meant to listen has exited, the loop keeps going until the watchdog ends it, and the real cause is lost. I'll add an overload that also takes a `std::function<Status()>` and calls it after each refusal. If it returns a failing Status, the wait ends with that Status. The old signature becomes a wrapper whose callback always succeeds, so existing callers behave exactly as before. A callback is better than passing a pid because the caller knows best how to tell whether its process is still alive.

`driveMany` calls `shutdown(SHUT_WR)` as soon as `txSent == txBytes`. With zero bytes, that happens at once. I'll add a `finWhenSent` flag to `MultiConn` that defaults to true and check it at both shutdown sites. Tests should cover three things: a dead process ends the connect wait with its own error, a connection with the flag cleared stays half-open after its bytes are sent, and the default behaviour is unchanged. Separately, the report helpers and `Task` are moving to shared headers so other benchmarks can reuse them.